The trash view model interface has no member description, so the GUI binding layer cannot look up its Visibility and IsEnabled properties or its Click command by name. It should be described the same way the other view-model interfaces are now being described, so the GUI can bind to it.

Today ITrashViewModel only declares its abstract getters and SetClickCommand. There are GetVisibility and GetIsEnabled. There is also the plain GetClickCommand slot, which returns an empty pointer while no command is installed and notifies nobody when it is set. Nothing tells the binding layer which names map to which members. The thumbnail item, area item, live video, tool action and live sub-options interfaces are all getting a TDescription specialisation, and the trash interface needs one too.

I follow their pattern. I include tdescription.h and specialise TDescription deriving from Describe::TMembersOf. Members() tuple_cats Inherited<IViewModelObject>() with Property<bool> entries for "Visibility" and "IsEnabled" and a Command<> entry for "Click". The command is named "Click" rather than "ClickCommand", since the getter's name carries more than just the command. GetClickCommand returns a bare shared_ptr, not an IProperty, so I should check that Command<> accepts that getter form. The thumbnail item's commands look the same, which suggests it does. A test should resolve each GUI name to its getter, cover the inherited members, and handle the empty command pointer.